Two expected messages in the damage table, for "placeholder-twice" and "placeholder-100000-times", run far past the line length the rest of the code keeps to. They should be wrapped to match the surrounding style, and the text the tests expect must stay exactly the same.

Both entries expect one identical long message: run 0 of paragraph 13 places placeholder 8 at character 158 twice, where the document's story holds it once. Each sits on a single overlong line. I am wrapping long lines across the import code anyway, in LostChild's return statements for example, so this table should follow. Splitting each literal into two adjacent string literals keeps the compiled text byte for byte the same, because the compiler joins them. Shortening the wording would instead change what the check compares against, and then the import's message would also have to change. Turning formatting off around the table would leave it inconsistent with everything else.

The one edge case is the join point. The first piece must end with "at " and its trailing space, so the message still reads "at character 158". The tests for both damages should pass unchanged, and that confirms the strings still match the message the import produces.